When a file or folder on disk has a name whose bytes are not valid UTF-8, the program cannot open it. Sometimes the path arrives as raw bytes. Sometimes it has already been decoded to text, where the bad bytes became replacement characters, and encoding it again names a different file or none at all. The user then gets no useful message, or one that names a file that does not exist. I want a way to tell whether a path fails for this reason and to name it the way the disk holds it. A plug-in can then refuse such a name clearly instead of failing silently.

Today the only help for this case is `shownFileName`, which renders bytes for display. `fromFileName` and `toFileName` convert through QString, and that conversion loses information. An undecodable byte becomes U+FFFD, and `toFileName` turns that back into the UTF-8 bytes of U+FFFD, not the original byte. A path that went through text once therefore points nowhere. The league listing now skips non-UTF-8 names and `TGestLeague` collects them to report. The import and export paths of the plug-ins need the same kind of answer for a single path they are handed.

I'm adding `unopenableName(bytes)`. It returns an empty string when the path is not an encoding problem, and otherwise the name to show. If the bytes themselves are not UTF-8, it simply shows them. If they are UTF-8 but contain no U+FFFD, or the path exists (checked with `lstat`, so a dangling link counts as existing), it returns empty. Otherwise I walk the path component by component. I keep each component that exists. When one is missing and contains U+FFFD, I list the folder built so far, using "." when the path is relative, through `entryNames`. I pick the first entry that is not UTF-8 and decodes to that component. This repairs several levels, and the message names the real bytes.

If no entry matches, I append the rest of the components as given and stop. When no substitution happened at all, the path is just missing, so the result is empty and other code reports it as an ordinary missing file. An absolute path's leading empty component is kept. If two undecodable entries decode to the same text, only the first is taken, which is probably acceptable for a message. Tests should cover raw non-UTF-8 input, a decoded path to an undecodable file, a nested undecodable folder, a path that really is missing, and a path that exists and contains U+FFFD.